While the line chain is busy, for example while a message box waits for the player, every world keeps reading. Everything that arrives piles up in the waiting queue with no limit. Once the chain is free, that whole backlog is processed in one go, and the window neither repaints nor responds until it is done. Instead, a busy chain should stop the worlds from delivering more than it holds. The backlog should drain without freezing the interface. A world the player paused meanwhile must stay paused.

Today DataIn queues a unit in m_waiting whenever m_running is set. When the first dispatch returns, it loops over the whole queue before giving control back. Nothing tells the connection to stop, so a world under a long modal box keeps feeding the deque, and the final loop can run for as long as the backlog is big. I hold each world that delivers while the chain is busy by calling setAcceptData(false). I remember it in m_held, so the queue holds at most one unit per world and the rest waits in its connection. The drain moves into runSlice. It works for about kSliceMs measured on the program clock. If units remain, it starts a zero-interval single-shot QTimer and returns, so the event loop gets a turn and a paint. A new unit must also queue while m_waiting is non-empty, not only while m_running, or it would jump ahead of the backlog.

Edge cases: the timer can fire inside a box's nested event loop, so runSlice returns early if m_running. The outer caller goes on instead. Releasing the held worlds skips those whose WorldState is Paused. hold re-sets setAcceptData(false) even for a world already held, since the player may have ended a pause. ResetWorld releases held windows of that slot, because the connection is reused. The test should use a fake clock where each write costs a slice. It should pin down that the backlog splits across event-loop turns, that order is kept, and that a world paused meanwhile stays paused.